The human-player code reaches straight into the multiplayer layer. It includes the net manager, its mode header and the net mission. It also reads and writes fields of the net manager task, such as its dead-tick counter. Because of this, player death, spectating and team selection are tied to the multiplayer internals, and the player code cannot build or change separately from them. The player code should talk to multiplayer only through one narrow game-facing interface. The death, wait, spectate and select-team behaviour must stay exactly as it is today.

Today the death states in this file include netmanager.h, netmanagermode.h and netmission.h. HumanPlayer_RunStateDie2 asks NetManager_GetMode whether the round is over and otherwise switches to the dead mode. HumanPlayer_RunStateNetworkWait goes further. It fetches the NetManagerQTask pointer, checks it for null, compares manager->nDeadTicks against kDeadModeWait and then writes nDeadTicks back to zero by hand. It also asks NetMission_GetCurrentObjective to decide whether a spawn falls back to spectate. So the player's state machine knows the layout of the manager task and depends on three multiplayer headers.

I am moving all of this behind one header in the level layer. The neighbouring player files make the same switch, to NetGame_GetMode, NetGame_GetLocalNetworkID and NetGame_SendGameMessage. The mode constants now live with that header as well, so the NETMANAGER_MODE_* names stay usable here. For the dead-tick logic I will not expose the manager pointer through the new layer, because that would only move the coupling. I will give it a read call and a clear call, NetGame_GetDeadTicks and NetGame_ClearDeadTicks. The objective check becomes NetGame_GetCurrentObjective.

The old code guarded against a null manager before touching nDeadTicks. Without that guard, the new dead-ticks reader has to return something harmless when no manager exists, probably zero. That way the fire press cannot leave the dead mode early. I still need to check that in the implementation. The comparison stays strictly greater than kDeadModeWait, and the clear still happens only on the dead-to-spectate path. The loaded-to-select-team branch and the in-game-menu gating stay untouched. In HumanPlayer_RunStateDie2 the early return stays the same for three cases: not a network game, the menu is open, or the mode is round over. After it, the state handler still changes to network wait.

A test should pin down three transitions. First, firing in the dead mode does nothing until the dead ticks pass kDeadModeWait. Past that point it moves to spectate and resets the counter. Second, firing while the menu is open changes nothing. Third, in the spawn mode, either alternate fire or an objective below 1 moves to spectate. I also need to confirm that these functions do not touch manager state beyond what they did before.